Transferring messages to an iPhone is only possible from the desktop window today. The whole sequence lives in window and dialog code: load Viber's data from the phone, directly or through a backup, merge the messages in, then write the backup and restore it. A command-line user therefore cannot push a chat from an archive onto an attached phone. We want a `transfer` command that does this from the command line, picking the phone by `--device`. The command must follow the same steps and checks as the window so the two cannot drift apart.

Right now DeviceLoading::load runs the loading sequence itself. It runs IOSLoadViberThread and finishes there if no backup is needed, showing the skipped-attachment count when there is one. Otherwise it takes the backup route. It makes a mobile backup in BackupLocations::backupWorkFolder() and loads the manifest. It asks for a passcode through PasscodeDlg when the backup is encrypted and still locked. It then copies Viber's files into the device cache and records privateFolder for encrypted backups. TransferController::transferToIPhone then takes that Result and does the rest. It merges with IOSRestoreViberMsgThread and, on the backup route, shows the restore notes. It checks iCloud backup and backup encryption through preCheckBackupSettings, reloads the manifest, writes the merged files into the backup and restores. Every step calls runWorker, showInfo, showWarning or reportError, or opens a dialog, so none of it can be used without widgets.

To serve a command-line `transfer`, I want the sequence in a worker-level PhoneTransfer module, with load and transfer taking a phone (handle, udid, product version) and a Host. The Host is a set of callbacks. run runs a worker with a title. unlock asks for the passcode on a BackupManifest. inform and fail report text. settingInTheWay reports an iCloud-backup or encryption setting that blocks the restore. The window gets a Host from DeviceLoading::host(parent), which wraps runWorker, PasscodeDlg, showInfo and reportError. The CLI can build its own Host around a console reporter. I considered keeping DeviceLoading and only making the dialogs optional through flags. That still ties the logic to a QWidget parent and to tr contexts in window code, so callbacks are the cleaner seam.

DeviceLoading::Result becomes an alias for PhoneTransfer::Loaded, so callers of load and loadInto keep compiling. That only holds if Loaded keeps the same field names: loaded, throughBackup, viberFolder, backupRoot and privateFolder. I need to check that. The settingInTheWay callback rebuilds the old warning text and picture for each setting, so the window looks the same. The titles now come through run, and the extra notes (the loaded-skipped message, IDS_RESTORE_NOTES) through inform. I need to confirm that PhoneTransfer still shows both, with the same strings, and that reading the backup settings still only logs a warning when the read fails.

transferToIPhone shrinks to a single PhoneTransfer::transfer call. Its success message uses result.messages and result.calls instead of the worker's counts. preCheckBackupSettings is dropped from TransferController, and the worker includes it no longer needs go with it. The CLI gains the `transfer` command, with --device and --yes for confirming Viber is closed. AttachedPhones waits up to kPhoneWaitMs for the phones to show up. The CLI fails when no phone matches and asks for a choice when several do.

Tests should pin down both routes through a simulated phone. The direct route should report the merged message and call counts, here the three new messages and one new call from the "more" fixture. The backup route should stop and report when iCloud backup or encryption is on, and should leave the backup unchanged when unlock is refused. On the CLI side: an unknown --device lists the udids that were seen, and an empty watch fails before any source is read.